Test fixtures build Apple Mail V2/V10 libraries with bare version directories, such as V2 or V10 holding only account folders. Real Mail always puts MailData/Envelope Index in every version directory. The fixtures should match that, so the tests still hold if the reader starts requiring that marker.

Today the fixture builders make a version directory only as a path component. buildFirstV2Library, buildMboxFileLibrary and buildTwoAccountLibrary just join root with "V2" or the given versionDir, then add the account. Several store tests do the same with "V2" and "V3". The layout test for the highest version gives V10 only an Acct folder. None of these has the MailData directory with an Envelope Index that Apple Mail writes in each version directory. So the fixtures describe libraries Mail never produces, and a stricter check for a real version directory would probably break them.

I'll declare one helper in the shared fixture header. It writes versionDir/MailData/Envelope Index holding the SQLite header text and returns versionDir, so callers can chain the account path onto it. That is better than repeating writeBytesFile in every test. Every V2/V10 fixture then has to call it, including the end-to-end attachment test and the V10 top-mailbox builder. The layout test's V10 also needs MailData, so that it stays the highest real library and V12 stays a directory that is merely named so.